In the index editor's tree, the marks in front of each unit ("◎" for similar problems, record counts) only show for the lesson the unit selection window displayed last. Every other lesson shows blank marks. Whichever lesson is loaded should get its own correct marks, so authors see its real state.

Right now TfrmEditIndex holds a reference to the shell's UnitMarks. In rebuild it compares marks_.lesson() with editor_.lesson(). If they differ, it puts markText(false, 0) in front of every sub item. The marks belong to whatever lesson the unit selection window computed last, so any other lesson loaded in the editor loses its "◎" and counts. The fix is to compute the marks for the loaded lesson itself. IndexEditor already knows the lesson, its items and each item's master file path, so I am giving it a unitMarks(recordFile) method. It collects the "[[unit" lines of each master file and checks unitRecordMarker({lesson, k, u, 1}) against them. It counts records with SectionKeyCounts on unitRecordSection(k, u, sub) and formats the result with markText. I am not trying to make UnitMarks recompute for arbitrary lessons, because that would disturb the selection window's state.

The dialog then needs a way to get the learner's file for each lesson. It takes a RecordFileOf callback instead of the UnitMarks reference, and the window factory passes main.recordFileOf. There are edge cases to handle: an empty record path means no counts, and a missing master file means no "◎". Tests should pin three things: the counts and similar-problem marks for the loaded lesson, marks without a record file, and a switch to a second lesson producing that lesson's own marks. A GUI test should also show marks when the selection window has shown no lesson.